Nothing checks how the level screen behaves when the game loses focus or the window is minimised, or in what order one frame of a level is drawn. A running level should pause under the pause page, with its level menu disabled and its clock held while the player is away. A level that is already won should not pause; it should simply stand still and carry on once the game is back. Each frame should draw back to front: the table and its pop-ups, then the bars, the particles and prize wheel, then the menus, help, tooltip and pointer. Without tests, regressions in either slip through unnoticed.

The level-screen tests already drive a real level through the `play` harness, one callback per step, and they already pin timing. `NeitherAPausedMinuteNorAnOpenWheelCountsAsTimeTaken` checks that a paused minute does not count toward `gameStats->timeTaken`. Nothing covers an app-level suspension, meaning a focus change or a minimise that reaches the level through `PollSystem`. Nothing covers the order in which the level's layers reach the screen either. Both can be reordered or short-circuited without any test failing.

For suspension, I want a small state machine inside the callback, run twice: once on a running level and once on a decided one. For the decided case I set `EXITCARDHIT` and wait until `levelStatus()` is `LEVEL_COMPLETE` and the fireworks are visible (`Alpha > 0`), so there is something that would visibly move. Then I record `tickClock->Ticks()` and the fireworks alpha, script a focus loss, poll, and assert `IsAppSuspended()`. The driven clock advances a minute only on the first frame after that, so the jump lands while the suspension is in force. I let 30 frames pass before checking anything.

Then I check the outcome. A running level must report `isPaused()` and show `PAGE_PAUSE_MENU`. A decided level must do neither, because a pause page over a finished level makes no sense. In both cases `PAGE_LEVEL_MENU` must be disabled, once by the pause and once by the level's end. For the decided level, the fireworks alpha must not have changed, which shows the level is not being updated. After focus returns, I unpause the running level through `screenHooks(SCREEN_LEVEL)->pause(0, 1)` and hide the pause page myself, since a player would dismiss it.

On the next step, the running level's tick count must have moved by at most 2; a full minute must not have leaked in. The decided level's fireworks must have moved on. Then both runs end through the exit card and `BACKTOMAP`, so the loop leaves the screen cleanly.

For the draw order, comparing pixels would be brittle and would not tell me which layer was wrong. Instead I record named steps. The level's own steps need a hook on `tSolitaire` that reports each step's name as it draws. That hook is probably a static, since it only needs to exist for tests. The shared services the frame calls last (GUI pages, help, level-end icons, tooltip, pointer) I wrap in place, so each one logs its name and then calls the original. I save a copy of the services first and restore it on the very next step, so exactly one frame is recorded and the rest of the level runs normally. I also clear the hook after `play` returns, in case an early exit skips the restore step.

The expected list fixes the order. The table layers come first, from background and grid up to award pop-ups and the cash texts under the bars. Then the wheel overlay, the top and bottom bars, and the cash texts over the bars. Then the particles, the prize wheel and the paused overlay. The GUI pages, help, level-end icons, tooltip and pointer come last. For these tests to pass, the level code has to report every one of those names at the right place. The test file also needs the menu pages, graphics and screen-frame headers for the page IDs, the clock driving and the shared services.